The extract_uid test breaks whenever someone rewords a debug trace line. For each input it checks that the last line traced at -d 4 contains a particular fragment, such as "lb_ptr = 12345" or "extract_uid:UID_RB </ not found in buffer". The time-ordering test has the same problem: it compares the exact text traced at -d 4 and -d 5. Trace output is diagnostic, not a contract. The tests should still pin the returned uid and where the line is cut, and still show whether tracing happens at all, but the wording of trace messages should be free to change.

Today ValuesAndCut runs every case twice, at debug 0 and at debug 4, and captures stdout around extract_uid. At debug 0, or when the case's trace field is empty, it expects no output. Otherwise it finds the last "extract_uid:" in the captured text, skipping a trailing character, and expects the case's trace fragment at or after that point. So each case carries a fifth field that copies message text from the implementation: "lb_ptr = 12345", "lb_ptr = \n" for the empty element, a bare "lb_ptr" for the overflow, and three "not found" messages for the split element, the unterminated tag and the missing tag. The uid and the cut line are what callers rely on. The trace text is only for people reading logs, yet any rewording or reordering of those messages fails this test.

I could make the fragments looser, for example by matching only on "extract_uid:". That still ties the test to a prefix and to the rule that each outcome ends with a line of its own. I would rather keep the one observable fact about tracing that matters: at -d 4 a search of a non-empty text produces some output, and at debug 0 it produces none. The check becomes "captured stdout is empty exactly when debug is 0 or the input line is empty". This is the same condition the old test used for empty output, except it now keys off the line itself instead of the removed trace field. The only case whose trace field was empty is the empty line, so the two conditions match.

The trace field goes away. The line and tag fields can share one declaration, and the comment should say what the test now covers: the uid and where the line is cut, with -d 4 tracing each search of a text. Every other expectation stays as it is. That covers the returned uid for each case, including kUidEmptyElement, kUidNotOnLine, kUidNoText, INT64_MAX and the 0 returned for non-digits and for 9223372036854775808. It also covers the in-place cut recorded in after, and the final call with a null line and null tag returning kUidNoText.

There are edge cases to keep in mind. The empty string now relies on extract_uid printing nothing at -d 4 for an empty text, which is what the old test already required. The overflow and not-found cases must still print something at -d 4. If a later rewording drops tracing from one of those paths, the new check will catch it, and I think that is the right amount of strictness. The explicit tag cases, "CustNo" and the empty tag that falls back to XACustId, keep their expectations unchanged.

The same problem sits in Ordering.TimeOrderAndRelativeTimes. It loops over levels 4 and 5 and compares stdout against "sort_seq_data_by_time:Method called. total entries = 4" and "update_timestamp_to_relative:Method called". Its point is the sort order and the relative timestamps, so I will drop the level loop and the capture. The test then loads the records once, sorts, converts and checks the times. Resetting debug_level to 0 afterwards is no longer needed. Other tests that match trace wording probably exist and still need a look.

Afterwards the tests should pin values, cuts and ordering exactly. For tracing, they should only pin whether output appears, not what it says.